The projector's state lives in process-wide singletons, ProjectorApp::instance() and Dispatcher::instance(). That makes teardown order depend on static destruction at exit and keeps a run from being made and torn down cleanly. One owned object should hold the whole run, dispatcher included, with a teardown order that is explicit.

Today minimise and restore in this file reach the forms through Dispatcher::instance(). That is the process-wide dispatcher, which lives alongside a function-local static ProjectorApp. The two die at process exit in static-destruction order. Once the ProjectorApp is made by runProjector and owns a dispatcher_ member, these two methods have to use that member. The comment "forms made by the movie count too" still holds: forms created at run time are added to the same dispatcher_ table in createFormAtRunTime. Beyond minimise and restore, every other Dispatcher::instance() call in the class moves to dispatcher_. That covers form creation and destruction, startDispatcher, registerBuiltIn, startTicking, and the constructor's applicationClass_ and timerClass_.

I declare dispatcher_ first, so it is destroyed last and forms and built-ins can unregister from it as they go. The constructor and destructor become public. runMessageLoop and the start-up probe now take the app. A test should check that minimise and restore still act on forms created at run time.